A decode without marks now reads the streams twice, and the first pass only checks. That first pass still writes the subcode lines of cupom records into the driver's log whenever logging is on, so every subcode shows up twice. The log should carry these lines only from the pass that produces output.

Today LeSubcodigoCupom reads two digits and writes them to the log whenever LogAtivo() holds, and nothing tells it which pass it is in. The decode header now gains LogDoDecoder(). It returns false when Passagem() is 1, which is the checking pass, and otherwise defers to kestro::LogAtivo(). The other subcode logger and the output-failure message in EncerraDecodificacao switch over to it as well. So this file should use the same predicate for consistency, or the cupom subcodes would still be logged twice.

I would rather reuse the header's inline helper than write a Passagem() test at this call site, so every log decision in the decoder sits in one place. To make it visible here I need to include the decoder's header. The function's return value does not change. A test should run a decode with two passes and logging on, and check that each cupom subcode appears in the log exactly once.